The SQL*Plus tokenizer does not know Oracle's MLE syntax. In a CREATE MLE MODULE ... AS script, the JavaScript text up to the "/" line gets read as PL/SQL. So does the inline JavaScript of a unit declared AS MLE LANGUAGE ... {{ ... }}. The formatter then breaks code it should leave alone. CREATE MLE ENV should stay an ordinary ";"-ended statement. The arrows of SQL property graph patterns (-[, ]- and ->) also come apart into single characters. I want these read correctly so that scripts using MLE and graph queries keep their meaning when formatted.

Today the tokenizer follows SQL*Plus with a small state machine. After CREATE it waits for the kind of object. A unit kind moves it to plsql, and JAVA moves it to java. From java, SOURCE leads to javasource. There, AS or IS calls javatext, which swallows everything up to the "/" line as one verbatim token, and USING falls back to plsql. MLE is not a unit kind, so the word is probably taken as an unknown word and the JavaScript that follows gets tokenized like PL/SQL. Quotes, braces and "--" inside JavaScript then mean the wrong things.

CREATE MLE MODULE ... AS has the same shape as CREATE JAVA SOURCE ... AS: foreign text up to a lone "/". So I want to reuse the verbatim path rather than copy it. I rename javasource to foreignsource and javatext to foreigntext, and add an mle state that CREATE enters on the word "mle". From mle, MODULE leads to foreignsource. Any other word, such as ENV, leads to sql, because CREATE MLE ENV is a plain statement ended by ";". The AS/IS and USING handling in foreignsource stays as it is.

The harder case is a PL/SQL function or procedure whose body is AS MLE LANGUAGE javascript followed by code in its own delimiters, such as {{ ... }}, up to the "/" line. No state change reaches it, since we are already in plsql. So I keep the last two words, lower case, in lastwords and update them after every non-empty word in every state. In plsql, when the word is "language", the one before is "mle" and the one before that is "as" or "is", I treat the rest as foreign text. One catch: the code can also be given as a string literal. That is N'...', Q'...', NQ'...' or plain '...'. Then it is an ordinary token stream and must not be swallowed. I also skip the verbatim path when a ";" follows, probably a declaration with no inline code. quotedinlinecode looks ahead from the current position. It skips the language name, then ENV and its name if present, then PURE if present, then blanks and line breaks, then an optional N and Q prefix. It reports whether a quote or ";" comes next. Doing this by lookahead keeps the state machine simple and avoids a state for each optional clause.

For graph patterns I add "->", "-[" and "]-" to the two-character operators in operatorend. This might glue characters in ordinary SQL, for example an index expression followed by a minus. Such "]-" or "-[" sequences are rare in PL/SQL, but that still needs a look. The comment check for "--" probably runs before operatorend, so "--" should be unaffected.

Other parts of the engine probably need to match. The check that now asks about Java source text should cover foreign text in general. The formatter needs to know where inline MLE code starts, and it should not add or remove operator blanks inside a graph pattern. Those rules still need a look alongside this.

Tests should pin down several cases. CREATE MLE MODULE ... AS with JavaScript containing quotes, braces and "--", ended by "/", should come through verbatim. CREATE MLE ENV ... should end at ";" and not swallow the next statement. A function with AS MLE LANGUAGE javascript {{ ... }} should keep its code as one token, with ENV and PURE variants. The quoted forms with '...', q'~...~' and n'...' should still tokenize normally. IS in place of AS should work. A MATCH pattern using -[e]-> should keep its arrows whole.